There is no way to ask the program which version it is. Running `vandrel --version` today is a usage fault: it prints the usage line to stderr and exits with status 1. Packagers and users want `vandrel --version` on its own to print "vandrel" followed by the version on stdout and exit 0. Nothing else may change. Any other short argument list, such as `--version 0`, `-version` or `--help`, stays the usage fault it is now. A full argument list whose list file happens to be named `--version` is still read as a list file, as it is today.

Today `run_vandrel` checks only the argument count. With fewer than four arguments it puts `msg::usage` on stderr and returns 1. Otherwise `argv[1]` is taken as the list file and opened, and a failed open ends with the "cannot open" message and the -10 status. So `--version` is simply a list-file name that arrives with too few companions.

The behaviour I want is narrow. I only catch the exact case of `argc == 2` with `argv[1]` equal to "--version", and I check it before the `argc < 4` test. In that case I print "vandrel " plus the version and a newline to stdout and return 0. I am not adding general option parsing. The program's interface is positional, and the usage text and exit codes are pinned by existing tests. A parser that recognised dash-prefixed words anywhere would change how a list file named `--version` or `--help` behaves in a full invocation, and I do not want that. With the exact-match rule, `--version 0` and `-version` still fall through to the usage fault, and `--version 0 255` still tries to open a list file of that name. The version string should come from a `VANDREL_VERSION` definition that the build supplies. I still need to make sure the build defines it for both the program and the tests, so that the test can compare against the same value.

While I am in this file I want to thin it out. It carries several jobs that are not about running a batch. One is list reading: the `ListFile` holder, `open_list` with its `fstat` check that turns a directory into "not openable", and the whitespace-splitting `read_name` that uses `getc_unlocked`. Another is the memory arithmetic: `memory_available`, which reads `_SC_PHYS_PAGES`, `RLIMIT_AS` and /proc/self/statm, and `plan_memory`. The third is the worker decision in `worth_workers`. I plan to move the list helpers behind a list-reading header. The memory check becomes a call to `check_conversion_memory(image, reader)`. The inline expression in `start_bands` becomes `decoding_workers(image, threads)`. That drops the `sys/resource.h`, `sys/stat.h` and `cinttypes` includes from this file.

The moved code has to keep its meaning exactly. `decoding_workers` must return `threads.threads` only when there are at least two threads and either the count was chosen explicitly or the codec is `worth_workers` with width times height at or above `parallel_samples_at_least`. In every other case it must return 0. The memory check must still raise `msg::cell_memory` when band, tile states, output row and the 16-bytes-a-row strip table exceed physical memory. It must also raise it when the output row plus that table exceeds what the address-space limit leaves. Both checks still run before anything is written. The other callers of the list helpers in this file need to pick them up from the new header unchanged.

The edge cases are mostly about what must not change. "--version" given with extra arguments is not a version request. A two-argument call with any other word is still usage. The version output must go to stdout with nothing on stderr, because scripts will capture it.

The command-line test should extend the usage loop with `{"--version", "0"}`, `{"-version"}` and `{"--help"}`, each giving status 1, the usage text on stderr and empty stdout. It should check that `{"--version"}` alone gives status 0, exactly "vandrel " plus `VANDREL_VERSION` plus a newline on stdout, and empty stderr. It should also check that `{"--version", "0", "255"}` gives status 246 and "cannot open --version \n" on stdout. The existing conversion and threading tests should cover the moved code without any change.